The log-capture helper used by the tests sits under the hlv_thread library's headers and namespace, even though only tests use it. The tests should take it from the test support code, so that the threading library carries no test-only helper.

Today this channel-ports test includes "hlv_thread/log_capture.h" and declares HLV_THREAD::LogCapture in two tests. One checks that a busy event port fails the channel. The other checks that ten channels open and the eleventh is refused. Many other test files do the same, some through an angle-bracket include and one through a using-declaration. The helper is probably test-only scaffolding that ended up published next to the library's real headers. Moving it into the test tree's hx_test namespace, where helpers like drainService already live, keeps hlv_thread limited to what production code needs.

I'll switch the include to the local "log_capture.h" and the two declarations to hx_test::LogCapture, and make the same change in every other test that uses it, ticker and thread tests included. The test build has to find the header on its include path. Behaviour shouldn't change, so the existing count() and lines() checks still decide whether it passes. Also look for any leftover hlv_thread/log_capture.h references in build files.